When the output path given to OutputTargets contains non-ASCII characters, such as accented or CJK folder names, an existing directory is not recognised as a folder. This happens mainly on Windows. Output then goes to the wrong kind of target. UTF-8 output paths should be classified correctly on every platform.

In the constructor, OutputTargets decides kind_ from the output string. An empty-like value means the current folder, "-" means standard output, and a trailing separator or an existing directory means a folder. Anything else is treated as a file. The directory check passes the raw std::string straight to std::filesystem::is_directory. That builds a path from narrow characters in the native encoding. On Windows this is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably gets mangled. The lookup then fails, ignored takes the error, and the directory is wrongly classified as a file.

My fix is to build the path with std::filesystem::u8path(output), which reads the string as UTF-8 on every platform. I'm not converting to a wide string by hand because u8path does that conversion itself. It is deprecated in C++20, so that may need a look depending on the language standard. Other places that build filesystem paths from these strings probably have the same problem and need checking. A test should create a directory with a non-ASCII UTF-8 name, pass it without a trailing separator, and expect Kind::kFolder.